The exercise-folder form and the word-list-folder form each build the same machinery themselves. Both open a table of items filtered to one folder and number new rows. Both set up a grid with a heading delegate and an editable Name column, and both add a context menu for inserting a main heading, subheading or item. The code is nearly identical, so a fix in one is easily missed in the other. I want both forms to share this behaviour so they stay consistent. What users see must not change: the same columns, menu entries, insertion behaviour and folder filtering.

Right now the exercises form derives from TContentForm and stores m_exerciseMapNo. In its constructor it creates tbRows on the "Exer" table, indexed on ExerciseMapNo;OrderNo. An OnNewRecord handler numbers ExerciseNo, stamps the map number and sets Tag to ltItem. BeforePost goes to the form's own BeforePost. Then the table is opened and ranged to the map. BuildForm makes a TTableModel and a THeadingDelegate of kind Exercises, which uses the Tag and Page columns, with Name editable. It shows the Page and Name columns, sets Page to 44 wide, follows the cursor, and builds gridMenu with three insert actions plus "Zoek oefenpagina...". InsertRow posts the rows, calls content::InsertAtPosition with kNewExercise and puts focus back on the grid. The word-lists form does the same thing on "LISTS", keyed on WordListMapNo/WordListNo and with a "Nieuwe woordenlijst" default name.

The only real differences between the two are the table name, the folder field, the number field, the BeforePost check, the delegate kind, the default name and the label of the third menu entry. That makes it a natural job for an intermediate base class. I'll call it TFolderItemsForm. It takes the folder number and the new-item name, and it offers an OpenItems(table, folderField, numberField, beforePost) and a BuildItemsGrid(kind, itemActionLabel). The base holds tbRows, grid, gridMenu and the model, and it exposes FolderNo(). A free helper function would not work as well, because the menu lambdas and InsertRow need form state: tbRows, grid, PostRows and the default name. A base class keeps all of that together.

Per-kind column layout, meaning Page shown first and 44 wide for exercises versus Name only with a hidden header for word lists, should come from the delegate kind. The sheet-by-teacher form duplicates the exercise column setup with moveSection and a width of 44, so a shared ShowHeadedItems(view, model, kind) helper can serve it too. The base grid builder can probably call that same helper. I need to check that the exercises grid still puts Page before Name and is still 44 wide, and that the word-lists header stays hidden.

Order matters in the exercises form. The subclass has to append "Zoek oefenpagina..." after BuildItemsGrid has created gridMenu, and only add the grid to the body layout after it exists. In done(), RenumberPages still runs over tbRows, and CreateTemplateEList now takes FolderNo() instead of the removed member. The setup of tbLists and the field display labels ("Pag.", "Naam") stays in the subclass after OpenItems. Because those labels are set on tbRows, OpenItems has to open the table before it returns. The includes for tablemodel and QHeaderView become unused in both forms, and QMenu is no longer needed in the word-lists form.

There are edge cases to keep. OnNewRecord must still set Tag to ltItem and the folder number before InsertAtPosition adjusts the Tag for heading kinds. The range must still be limited to exactly one folder. Editing must stay limited to the Name column. The word-lists form also checks IsEditing/IsEmpty in LinesEdited, and that may be worth moving into the base as well. I'll look at it once the base exists.

Tests should check the following for both forms. Each grid still shows the same visible columns in the same order, and the right context-menu entries in order, including the extra find-page action on exercises. Inserting each kind produces a row with the right Tag, the folder number and the default name ("Nieuwe woordenlijst" for word lists). Closing the exercises form still renumbers pages and builds the template list for the correct map.